The command-line help has fallen behind what the tool does. The watch entry says the watch always answers "はい" to the overwrite question. It says nothing about how a reload's HEX file is checked, what Ctrl-C does in the middle of a run, or which program options watch accepts. The --keep-eeprom entry leaves out blank-check, protected-chip and --serial cases. The --calibration entry does not say that an unused value is reported. The exit-status list does not mention identify on a device without an ID. Users read this text to predict what will happen to a chip, so it has to match the tool's real behaviour.

The help text is what a user reads before running program or watch against real hardware. Today the watch entry says the watch answers "はい" to the overwrite question on every run. It also says a file that becomes garbage is named and skipped, and that Ctrl-C ends the watch with the last run's status. That is too coarse in two places. First, a device that cannot be erased (an EPROM or a one-time part) should not be overwritten behind the user's back. The first run on such a device should ask the way program does, and without --yes nothing is written. Only flash devices get the automatic answer. Second, "garbage" should mean the same strict HEX check program applies, and the message should name the first bad line.

Ctrl-C needs to be described in two cases. During a run, the run is allowed to finish so the chip is never left half written, and the watch exits with that run's status. Between runs it exits at once with the last run's status. I also want to list the options watch shares with program (--calibration, --band-gap, --ignore-id, --keep-eeprom, --yes), so nobody has to guess whether they apply.

For --keep-eeprom I want to spell out three edge cases. A chip whose only non-blank area is its EEPROM counts as blank. A code- or data-protected chip's EEPROM cannot be read, so program exits 2 before erasing and the user is told to drop the flag. With --serial in EEPROM mode, the number's bytes are written and verified while the rest of the EEPROM is kept; the serial hook now reports placedEepromBytes, which fits that sentence. I still need to check the program path to confirm that the exit-2-before-erase behaviour is implemented as worded. For --calibration, I will add one clause saying a value that is given but not used is reported. The sentence about a chip's own good value always being kept stays as it is.

The exit-status section for status 2 gains the --keep-eeprom refusal on protected chips and identify on a device without a device ID. checkIdentifiable now rejects a 14-bit device whose deviceId is below zero and returns kExitUsage, which is probably the value behind status 2; I should confirm that mapping. Tests should pin down the parts users rely on: identify on a 14-bit part with no ID exits 2 with "has no device ID". A protected chip with --keep-eeprom exits 2 and leaves the chip unerased. The watch does not write to a non-erasable device on its first run without --yes.